When the same event is logged twice within one second, the verifier often reports one copy as a duplicate and the other copy's sealed place as missing, even though every line is present exactly once per seal entry. This happens when the lines are identical but sealed in separate places. Verification should let identical lines fill each of their sealed places in turn. A line should count as a duplicate only when no unfilled place is left for it. Without this, honest logs produce false duplicate-plus-missing reports.

Today `matchEventLine` builds a digest for every place on the line where an event may start, at most `kMaxCandidates` of them. It then calls `matchDigest` on each candidate in turn and stops at the first hit. `matchDigest` tries three tiers in order: the seals next to the recent positions in `recent_`, then every seal of those recent sessions, then every seal in `sessions_`. In each tier, `tryFound` asks `Seal::offsetOf` for the tag. `offsetOf` returns an offset not yet found if there is one, and otherwise falls back to an offset already found. That fallback is what makes a duplicate, because `found[offset]` goes above one.

The cause is that fallback. Say two identical lines are sealed in two places, for example in the next seal or in another session's seal. The second copy reaches the nearby seal first, gets no fresh offset there, and takes the already-found one as a duplicate. The search stops before it reaches the seal where its own place is still unfilled. The ordering across candidates has the same fault: an early candidate can settle for a duplicate while a later candidate would have matched a fresh place.

So the search has to run in two phases. First I look for an unfilled place for every candidate at every tier. Only when all of that fails do I accept a place that is already filled. I give `offsetOf` an `again` flag. Without it, the function returns nothing when every line with that tag is already found. The flag passes down through `tryFound`, `trySession`, and the near search, which I'm renaming `matchNear` and which keeps only the neighbour and recent-session tiers. The loop over all sessions moves into `matchEventLine`. There, `again` goes false then true on the outside, candidates go in the middle, and `sessions_` is innermost. This way a fresh match on any candidate in any session beats a duplicate anywhere. I considered keeping the three tiers and only reordering the candidates, but that still lets a duplicate in a near seal win over a fresh place in a far one. Rescanning everything twice in the rare failing case costs little.

I'm also changing how start positions are collected. Instead of comparing every marker at every byte, `firstEventStart` takes the minimum `find` over `kEventStarts` starting from a position. I only record offsets at this stage and hash later, so no digest is computed for a candidate after an earlier one is already settled by `matchNear`. The order stays leftmost first. That matters because a prefix rarely contains "CEF:" or ' {"', but an event's values may, so the leftmost start is the most likely real event.

On edge cases: `matchNear` is tried once per candidate with `again` false before any hash of the next candidate is computed, so the cheap local match still wins in the common case. The duplicate pass no longer favours seals near the recent position. It takes the first session in `sessions_` order that holds the tag, so which seal gets the extra count can differ from before. Totals per session probably still add up, but the `found` bookkeeping in `tryFound` deserves a look. A line matching nothing at all still becomes a stray exactly as before. Lines carrying `kSealMarker` are still skipped.

Tests should cover several cases. Two identical event lines sealed in two different seals, and separately in two offsets of one seal, must both be found, with no duplicate and nothing missing. Three copies against two sealed places must give exactly one duplicate. A line whose prefix accidentally holds a marker must still match through its real, later start when the leftmost candidate has no fresh place.